A run of changed pages can miss an edit. A page saved by an earlier version keeps its save time as a local time without a zone. If the computer has since moved to a zone further east, that time can read as before the last export, and the page is not written. The run must still export every such edit.

Also, where nothing proves that a leftover file in the export folder belongs to the project, the run should keep it and name it in a warning instead of deleting it. The lifecycle tests must cover both and still pass.

`pageSavedAfterAZoneChangeIsExported` covers only one journey today. After an export in Berlin, it moves to New York, sets the clock an hour past the export and saves page 02 through `writePage`. That path stores a time the program can place exactly, so the case never touches the weak point: a `changingdate` that an earlier version wrote as a bare local time. I want a second row for each layout. In that row the page was saved in Berlin at 13:00 local, which is 11:00 UTC and after the 10:00 UTC export. The run then happens in Tokyo. Read as Tokyo local time, 13:00 would be 04:00 UTC, before the export, and the run of changed pages would skip the page.

To reproduce that state I cannot go through `writePage`, because it would store a zoned time. Instead I update the `Seite` row directly with `fixture::exec`. I append the same paragraph to the html and set `changingdate` to the zoneless string, then switch to Asia/Tokyo. The existing New York path moves unchanged into the other branch. Both branches then share the clock at `exported + 7200` and the run of changed pages. The data function gains a `withoutZone` column and two named rows per layout, and the comment above the test describes both journeys.

The product side of this goes in `exportPageFrom`. There, a zoneless time is read as a UTC wall time and pushed twelve hours later, the latest moment that local time can name anywhere. I prefer that to guessing the zone it was saved in, which nothing records. The cost is that such a page may count as changed more often than it needs to. That is harmless, since writing a page again changes nothing. Missing an edit is the failure that matters.

The second thread is leftovers. The export now keeps files it cannot prove the project wrote and names them in a warning. That affects tests that compare the folder with a fresh export. In `siteStaysInStepOverItsLife` I collect the names with `fixture::namedLeftovers(r)`. None of them may be a file of the site, so I assert each is missing from `expected`. Then I drop only those names from the actual snapshot before `snapshotDifference`. Removing them only when the fresh export lacks them keeps the comparison strict for everything else. In `changedRunWritesEveryPageWhenTheFolderMayDiffer`, the "backup of the project restored" story has a register that does not know `neu.htm`. There I compare the named list to exactly that one file and remove it from the actual files. The other stories compare as before.

`makePreviousRelease` leaves this file for the shared fixture, and the call site uses `fixture::makePreviousRelease`. The promises tests probably need the same previous-release setup for their own leftover cases, and one copy is easier to keep right than two. Its body stays the same apart from `readFile` now being the fixture's own. The fixture needs `QRegularExpression` and the headers for marking pictures and the folder record.

The tests should pin down three things. The zoneless Berlin save is exported from Tokyo in every layout. The warning names nothing the fresh export contains. In the restored-backup story, exactly `neu.htm` is named.